In the BEST configuration, building the node APM costs too much memory and startup time, because every context row recomputes the same Squash16 curve. Its context key on `set` also spreads statistics thinly. The node refiner should be smaller and quicker to set up, with denser contexts, and compression should stay correct.

Right now the Apm constructor calls Squash16 for all 33 knots of every context, even though each row is the same interpolation curve from (j - 16) * 128. With nodeApm_ sized at 72 * 256 contexts, that is a lot of repeated squashing. I'll compute the first row once and std::copy it into the remaining rows. That gives the same table values, so changedApm_ and any other Apm user start from the same state as before.

The copy assumes at least one context. With zero contexts the first loop would write past an empty vector, where the old nested loop did nothing. Every caller I know of passes 1 or more, but the callers still need a look. On the model side, I'll shrink nodeApm_ to 8 * 256 contexts and key Refine on depth << 8 | px_->w instead of set. That needs depth to fit in 8 values and w in 256, which I still have to confirm. A test should check that every row equals the first row and that a BEST round-trip still decodes exactly.